Sending an SMS currently requires reaching for the mouse and clicking the "Senden" toolbar button. Users writing a message want to send it from the keyboard with Ctrl+Return (or Ctrl+Enter on the keypad) while typing in the message field, without leaving it.

In composeControllers the only path to sending immediately is the Click signal of u.tbSend, which is wired to SendWorkflow::onSendClicked. Nothing on the keyboard side triggers that. I attach a QShortcut to u.txtSMS with both Ctrl+Return and Ctrl+Enter, so the main and the keypad Enter keys both work. I give it Qt::WidgetShortcut context so it only fires while the message field has focus and cannot collide with other fields or windows. I connect activated to tbSend's click slot rather than calling onSendClicked directly. That sends the keypress through the same Click signal, and whatever else listens to it stays in step. It probably also means a disabled button blocks the shortcut, but I still need to check how ToolbarButton::click treats a disabled state.

A plain Return keeps inserting a newline, because only the Ctrl combinations are bound. This assumes txtSMS does not already consume Ctrl+Return itself, which I should confirm. A test should focus txtSMS, send Ctrl+Return and Ctrl+Enter, and check that onSendClicked runs exactly once for each. It should also check that the same keys pressed in another widget do nothing. I also need to add the QShortcut include.